The contact-card tests carry more scaffolding than they need. An anonymous namespace holds a small line-joining helper that only the two vCard parsing tests use. The vendor-payload behaviour is split across two tests even though both check one rule: name the vendor after the trimmed organisation, or else keep the card's name. I want this file tightened: fewer helpers, fewer near-duplicate test cases, and the vCard inputs written directly as CRLF text, so each test reads as the wire data it feeds in. Coverage must stay exactly the same. This matches the tidy-up going on across the other test files.

Today the file opens with an anonymous namespace. It holds the `Entry` alias and a `crlf` helper that takes an initializer list of string views and appends "\r\n" after each one, the last included. Only the two `VCardParsing` tests call it. Below that, `ContactCardVendor` has two tests. One checks that a card with a padded organisation becomes a vendor named after the trimmed organisation, with the person as contact. The other checks that a blank organisation leaves the card's name as stored, and that a blank name falls back to the organisation.

Those two vendor tests describe one rule from two sides, so I'll fold them into a single test. Its name will say the whole rule: the vendor is named after the trimmed organisation, or else after the card name. The second scenario moves into the same body under a short comment saying that without an organisation the name is kept as stored. The first test already uses `card` as a variable name, so the card with the blank organisation needs a new one; `person` fits. The `nameless` case comes along unchanged.

For the vCard tests I could keep `crlf`. It does make each line stand alone. But it is the only helper in the file, and it hides the exact bytes going to `ContactCard::parse`, which is what these tests are about. Plain adjacent string literals with explicit "\r\n" show the input as it would arrive. Once `crlf` is gone, the anonymous namespace holds nothing but the `Entry` alias, so the alias can move to file scope and the namespace can go. Other test files are being flattened the same way: a hand-built request is becoming a raw wire-format string, and looped assertions are replacing repeated ones. That makes this a consistent cleanup rather than a one-off.

The risk is changing the input by accident, so I have to keep the exact bytes. `crlf` puts a CRLF after every line, the final `END:VCARD` included, so both literals must end in "\r\n". The folded continuation " 123 45" must keep its leading space straight after the CRLF that ends "TEL;TYPE=CELL,VOICE:+46 70 ", including that line's trailing space. "TEL;TYPE=HOME:   " must keep its three spaces before its CRLF. That CRLF can start the next literal piece, since the literal pieces join with nothing in between. In the 2.1 card, the quoted-printable soft break "Caf=C3=A9 =" must still be followed by CRLF and then "Nord". The `\xF6` escape in "Kr\xF6gare" needs care when pieces are joined: a hex escape runs on through any following hex digits, so the next character must not be one. Here it is 'g', which ends the escape, so the byte stays 0xF6 exactly as before. The escaped backslashes in "Deli\\, Berg" and "https\\://" and the escaped quotes around "a:b;c" carry over unchanged.

Nothing outside this file depends on `crlf` or on the two test names I'm replacing, since both are local to the file. I should still check that no filter or list refers to the old vendor test names.

The assertions stay as they are, and they define what the tests pin down. The vendor test keeps the full expected `VendorPayload` for the organisation case, `" Bo "` with notes "Fridays" for the blank-organisation case, and "Deli" for the nameless case. The parsing tests keep every expectation on name, organisation, phones, emails and the rest. The only thing that must hold is that the same bytes reach the parser, so each test passes or fails exactly as before.